The test that checks a kernel message reaches its task until it is withdrawn is flaky. It assumes that once the wait condition is met, no further growth notifications are still in flight to the task, and it compares against the file's current grow status at a moment when more growths may still be coming. The test should tolerate growths that were already queued before the withdrawal, while still proving that the task gets nothing after it.

Right now, after the first wait returns, the test asserts that the last growth seen equals file.GetDynGrowStatus(). That is a race: more growths can be queued behind it, so the status may already have moved on. Later it registers a witness, calls OrbApp::UnRegMess(iId), adds competitors, and waits until the witness sees a status equal to GetDynGrowStatus(). Then it expects the task's delivery count to still equal seen.size(). Both checks break if deliveries queued before the withdrawal land on the task between the first wait and UnRegMess. The same equality wait for the witness is also racy, because the status can keep changing while it runs.

My fix is to take the baseline right after UnRegMess returns, since the withdrawal waits for any delivery in progress. At that point I record growths.Now().size() and the last status the task got. Growths arrive in order, so if the witness sees a status strictly greater than that last status, it was delivered after the withdrawal. The wait becomes "a later status than liLastBefore", and the final checks become a greater-than against liLastBefore and an equal count against the recorded size. I drop the early equality with GetDynGrowStatus entirely. The test still pins down that nothing reaches the task once UnRegMess has returned.